A texture handle the host keeps across a full close of the renderer can be passed back later to the drawing and update calls: draw pic, draw partial pic, update texture, create sub-texture. Today those calls read the freed record, which the sanitizers flag. They should instead refuse a stale handle without reading it, return their failure value, and print a console line naming the operation and saying the texture is not loaded. Handles kept over a restart, and handles whose address a new record has since taken, must keep working as that record.

Right now a texture record is made by allocating a block of the kind's record size through gpMemory and zeroing it inside TexTableLookup. The light code builds its own record with RendAlloc. GL_FreeTexPic frees the block and clears the slot. Nothing remembers which addresses are live records, so a call given a pointer can't tell a live record from a freed one without dereferencing it. The effector registry already solved this problem with an open-addressing address set. That code now lives in a shared TAddressSet template, so I can reuse it here instead of writing a second hash table.

I'll route every creation through one constructor, TexNewRecord, which allocates, zero-fills and adds the address to a set sized at twice MAX_TEXPICS. Every free goes through TexDeleteRecord, which removes the address before freeing. TexIsLive checks the set. Like EffectorIsLive, it also accepts any pointer currently sitting in gTexPics, because tests put their own records straight into the table. TexHandleUsable wraps that check for the entry points. On refusal it prints "%s: texture not loaded (freed with the resources)" at console level 3 under the caller's op name.

Other places still need attention. The CLight::mfBuildTexImage allocation has to move to TexNewRecord, or its records would be refused. Any other place that allocates or frees STexPic directly probably needs a look too. Each renderer's draw, update and sub-texture calls must call the check before touching the record. A recycled address is fine: once a new record has taken it, the handle really is that record. The test should keep one made and one loaded texture over restart and over full close. It should check that the calls return success only while the handle is listed, and that each refused call says its line once. Quillax's sub-texture reads nothing, so it says nothing.